The desktop-entry and mimeapps.list reader is generic support code, but it still sits under the "structure" area and the zn::structure namespace. Move it to the base area and namespace, next to its text helpers and UI callers, and keep the fuzzer building against the new location.

The fuzzer includes "structure/DesktopApps.h" and calls zn::structure::ParseIni, keeping the result as zn::structure::IniGroups. It then walks every group and key to check that keys and values are trimmed pieces of one line. DesktopApps is moving into base: the implementation now includes "base/TextCase.h" and opens namespace zn::base, and LinkDialogs and the tests refer to base as well. Once that happens, the fuzzer's include path and qualified names no longer resolve.

The fix here is mechanical. I switch the include to "base/DesktopApps.h" and requalify both IniGroups and ParseIni under zn::base. I am not adding a namespace alias or a forwarding header in structure, because every caller moves together and a shim would only keep the old name alive. The fuzzing body and its invariants stay as they are. The build target for this fuzzer probably needs its source or library path checked as well.